In the Entry tests, a few checks on one outcome are split across separate assertions. After the fill-then-undo, the cell run and the box states are checked apart. After filling from a later black square, the cell text and the empty message list are checked apart. When one fails, the report shows only half of the picture. Each outcome should be checked as one whole, so a failure shows everything that differs at once. The intent comments should read clearly.

In AFillWritesAcrossOrDownAndUndoTakesItBack, after mnuUndo_Click there is one EXPECT_EQ on f.Run(start, n, step). Against it, "0" followed by Ix(n - 1) dots is expected. A second EXPECT_EQ compares a tuple of the filled box's value and fore colour and the other box's value to (0, listColour, 1). These describe one fact: the undo empties the cells but for the typed 0, and unticks only the filled number. So I fold the run string into the same std::tuple and move the trailing comment above it. The buffer caption and UserGridMatchesCells checks stay as they are. One detail to watch: the expected side builds a std::string through concatenation, so the types line up with what Run returns.

In ABlackSquareAnEarlierSquareOrAnEmptyBufferDoNothing, the Text(start) check and the messages-empty check sit on either side of ExpectIdle. I pair f.Text(start) with f.dialogs.messages.size() against std::string("0") and 0u. The explicit std::string is not needed for the tuple to compare strings rather than a char pointer, since a std::string compared with a char pointer compares the characters. Using 0u matches the unsigned size type. The test must still pin that the cell reads "0" and that no dialog was raised, with ExpectIdle following.